When a run asks for far more resamples (-numiter) than memory can hold the statistics for, the engine does not end cleanly. It should refuse at once, before doing any work. Standard output should end with "Kvx error: memory ran out for the statistics of N resamples (-numiter): ask for fewer", the same text should go to Dalvex_ERROR.log, and the exit status should mark an out-of-memory failure. Nothing should reach standard error and no signal should end the process. Reports left by an earlier run in the same folder must not be replaced or joined by new ones.

A large -numiter needs room for five statistics per resample. Fifty million resamples come to five arrays of about 400 MB each. The engine probably allocates that storage as the resampling goes, so a std::bad_alloc surfaces somewhere deep in the tests. Depending on where it lands, the run may abort with text on standard error, end on a signal, or get far enough to replace reports that a previous run left in Dlv_Results. A user who mistypes a zero gets no hint about what went wrong.

The fix belongs in the engine: reserve the statistics up front and turn a failed reservation into a ResamplingOutOfMemory carrying the requested count. RunGuarded then maps that to status 71 with the fixed message and the error log. Catching a bare bad_alloc late would only give the generic "memory ran out before the analysis was complete" message, and by then reports might already be written. Doing the check before any report is started is what makes "refused at once" true. This file only gets the engine-level test; the RunGuarded mapping is tested elsewhere.

To reproduce the failure reliably, I run the child under a 512 MiB address-space limit rather than hoping the test machine runs short of memory. RunEngine needs an overload taking a kvx_test::ChildSetup with an address_space field, and I need a FilesUnder helper that maps every file under a folder to its contents. Both still need a look in test_util. The limit has its own risk: it must not stop an ordinary run. So the test first runs fifty resamples under the same limit and expects status 0. AddressSanitizer reserves huge shadow regions and cannot start under such a limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

For the refusal, I first run fifty resamples without a limit in a fresh folder. I snapshot every file, making sure Models_Explained_Kov_example_format0.txt.out exists, then run fifty million under the limit. The test should pin down several things:
- status 71 and signal 0;
- empty standard error;
- standard output ending with a newline, the exact message and a newline;
- no "End of Dalvex analysis";
- a file tree equal to the snapshot plus Dalvex_ERROR.log holding the message and a newline.

Checking in both directions, that every expected file is unchanged and that nothing extra exists, catches both overwritten reports and leftover temporary files.

I use -fixseed 1 so both runs are deterministic. The count in the message must be the literal number the user gave, so the test compares the full text. That ties the wording here to the one in the RunGuarded cases.